A player's game log can today be built only by feeding games one at a time to the game-log counter, and the sorting and totalling live inside it. Other callers that count a side's games themselves need that same header line and that same ordered, totalled log without going through the counter.

Today GameLogCounter::CountSide fills a GameLogEntry itself. It sets the file, the day and start time, the teams, home and the runs for and against, then adds the player's batting and pitching. Finish then stable-sorts the entries by day, start hour, start minute and list order, picks the team, and sums the lines into a Stat for the totals. None of that can be reached from outside the counter. I want to split it into two free functions. SideEntry builds the game's part of the line without the player's figures. AssembleGameLog takes the player, the team, the rules and the ordered pairs and returns the log. Both go in this header so a caller that counts a side alone, as CountSideAlone in stats/side_of_game.h does, can use them.

The counter keeps working by calling both functions. Its team choice stays in Finish: the given team, or the player's only team when none was given. Because season lists are usually already in date order, I'll check is_sorted before doing the stable sort, and reserve space ahead. A test should show that a log assembled from out-of-order pairs comes out the same as one from the counter. That includes games on the same day and start time keeping their list order, and the totals row matching.